Several Google Test cases for the help viewer wait on its received lines with Qt Test's timed compare and verify macros. Outside a Qt Test run, a failed check there does not reliably come out as a Google Test failure. A wrong line is also only reported after the full timeout, because the wait is for an exact match. The wanted outcome is that these tests wait only until the viewer has received something, then compare its lines with an ordinary Google Test expectation. A wrong topic or command should then fail promptly and readably under Google Test.

In the help-task tests (a negative topic shown as 0, a start that brings the viewer up, close going only to the real viewer) I wait on pomoc.Linie() with QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to Qt Test. On failure it reports through Qt Test's own machinery and returns, which Google Test probably never sees as a failed assertion. It also polls for equality, so if the viewer receives "TOPIC 5" instead of "TOPIC 0", the test sits for the whole 2000 ms and then fails outside Google Test's reporting. The same pattern appears in the main-window F1 test, in the dialog F1 test in the startup tests (QTRY_VERIFY_WITH_TIMEOUT), and in the parameters test, which wraps an exact-equality qWaitFor and then compares a second time.

I split each wait from its check. Doczekaj, probably the shared wait helper in the test support code (its signature needs a look), takes a predicate and a timeout. It waits only for the list to become non-empty, and after a second request for it to hold at least two entries. An EXPECT_EQ against the exact QStringList follows each wait. A wrong line then fails as soon as it arrives, with Google Test's diff. If nothing arrives, the wait simply ends and the expectation fails with the empty list. I ignore Doczekaj's result on purpose so the comparison carries the message. I keep the timeouts as they are: 2000 ms in the help-task file and 3000 ms elsewhere.

The negative-topic case needs care. The second wait must be on size of at least two, not on non-empty, or it would pass at once on the first line. The exact comparison after the count wait, not the wait itself, is what catches an extra or duplicated line. Polaczenia() remains checked at 2 afterwards. In the close test the earlier ZamknijPomoc() with no viewer running must leave nothing behind, and the exact {"CLOSE\n"} comparison pins that down. In the dialog test the wait runs inside PrzyModalnym before reject(), so it still has to spin the event loop there.